In the uninstall dialog, pressing Enter in the package filter field triggers OK, the default button. That uninstalls whatever package is selected, or says "No file selected" when nothing is. Enter there should apply the filter, as the Apply button does, and leave the dialog open.

Today uninstallDialog relies on QDialog's default key handling. Return or Enter in a child QLineEdit is passed up to the dialog, which clicks the default button. Here that is OK, so someone who types a filter and presses Enter either removes the selected package or gets the "No file selected" message. I want to intercept this in keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and ui->lineEdit has focus, I call on_applyButton_clicked() and return. Every other key, including Enter elsewhere, goes on to QDialog::keyPressEvent. That keeps OK as the default button everywhere else and keeps Escape working. Connecting the line edit's returnPressed signal is an alternative, but it probably would not stop the dialog's default button from also firing, so overriding the event is the surer route. The override needs a protected declaration in the header and the QKeyEvent include.

The test should cover both the case with a row already selected and the case with none. In each, type "kodi" into lineEdit and press Return. Then check that the dialog is still visible with result 0, that the list shows only org.xbmc.kodi, and that the only prompt was the dialog itself. It should also check that exactly two device calls were made, the second being a grep with -e kodi, so no uninstall command went out.